With the server database, a list of whole rows from any of the warehouse tables does not keep the order the rows were entered in. As soon as a row is edited it jumps to the end of the table, so the stock list and the other module lists reshuffle after every change. The embedded file always gives rows back in the order they were written. The server should behave the same way, so that the lists look identical whichever storage is in use. Any extra bookkeeping the tables need must never appear in results.

Today the server path turns the program's SQL into a server statement through serverStatement, sends it as it is, and copies every result column into the RecordSet. A plain "select * from T" carries no ordering, so the server returns rows in its own physical order. An UPDATE writes a new row version, and that version probably ends up after the others. That explains the jump to the end. The embedded file has no such effect, so the two storages disagree.

The tables need a column that records the order rows were written in. I call it 行序 and keep the ten table names beside it. I would rather not key on 产品ID or another business column, because those can be edited or repeated and do not describe insertion order. I also don't want to edit each caller's SQL, since the same statements serve the embedded file. Instead, serverStatement records a wholeRowsOf table, and only when the statement is exactly "select * from T", optionally followed by a where clause. Any order, group, limit, union, join, for, comma, semicolon, dot or second from disqualifies it. For such a statement the executing function appends a newline and "order by 行序". That clause is only valid when nothing else follows, which is why the recognition is strict. Quoted names are compared without their quotes.

Because the query is "select *", the new column comes back in the result. The conversion has to skip it by name and keep the remaining columns paired with their kinds, so appendCell reads the right source column. Nobody else should ever see it. Whether every insert and the schema creation actually fill and define 行序 still needs a look elsewhere. The benchmark's raw query should also send the same ordered text so the two measurements stay comparable.

A test should update a middle row and check that the plain query still returns it in place. It should check that 行序 is absent from the RecordSet's columns, and that a where clause with ? parameters still binds correctly. Statements that already order, limit or join must come through unchanged, as must a plain select on a table outside the ten.